A folder of plug-ins that happens to be named like a bundle, such as "My Plugins.vst3", is taken for a plug-in itself, both when chosen as a scan folder and when dropped on the page. The plug-ins inside it are then not found, and the folder is treated as a plug-in that does not load. Such a folder should be searched like any other folder. Separately, a folder whose name is not UTF-8 and that holds a plug-in further down is passed over without a word. The user should be told that it cannot be scanned, as a plug-in named that way already is.

The file search treats a folder as a plug-in file by its name alone. Its own description says that a folder the format takes for a plug-in, such as a .vst3 bundle, is listed and not entered. So "My Plugins.vst3" is found as one plug-in, the two real bundles inside it are never reached, and a scan of it probably ends up as a failed load. The same name check probably decides how the page treats a dropped path, so a dropped folder named that way goes into the files to scan rather than the folders to search. For names that are not UTF-8, passedOver gets only entries that are themselves named .vst3 or .lv2. A folder like "f\xfcr Windows" that holds "Hidden Synth.vst3" is skipped without a trace, although a plug-in the user expects is inside it.

I want mightBePluginFile to tell a bundle by what it holds, the folder Contents, rather than by its extension. I prefer that to leaning on the format's own check, because it is the format's check that is fooled by the name. For unreadable names, the search should also report a non-UTF-8 folder that holds a plug-in name at any depth, shown with U+FFFD for each byte that is no character. Folders holding nothing named as a plug-in should stay silent. Beside the search test, I need a test at the scan page level, since what the user sees there is the flash message and the blacklist.

That page test needs two distinct plug-ins in one folder. A straight copy of the test synth twice would give two bundles with the same binary name, so I add copyBundleAs to the test helpers. It copies the bundle as <name>.vst3 and renames the .so inside to match. The test puts "A Synth" and "B Synth" in "My Plugins.vst3", and the hidden synth under "other/f\xfcr Windows". It then scans both folders as chosen folders.

The test should pin down several things. Both bundles are found, and there is no type for the folder itself. The flashes are the hint and then exactly the message that the "f\xfcr Windows" path, with U+FFFD, "cannot be scanned, as its name is not UTF-8 text". For the drop case I first remove the two types, then drop the folder. The scan must be active with filesToScan empty and foldersToSearch equal to that folder's path. Both plug-ins must come back, no flash other than the hint may appear, and the blacklist must stay empty, so that nothing was taken for a plug-in that failed.